The settings object holds the analyzer zero-setting request and a "summary data received" flag as atomics that the settings dialog and the reader threads share. Settings should be main-thread-only plain data. Worker threads should get the values they need from the station, so shared cross-thread state lives in one clear place.

Right now the settings class carries two std::atomic<bool> fields, zero_setting and summ_data_received. The settings dialog raises them and the reader threads serve them. The header comment says the object is made once per process and every other object reads its fields directly. That means a plain configuration record doubles as a cross-thread mailbox, and it is the only reason the header needs <atomic>. I want settings to be owned by the station and touched only on the main thread. Worker threads should get copies of the values they need, and the zero-setting state should live in the total-gas part that actually runs the analyzer. Wrapping more fields in atomics would only spread the problem.

So I drop both fields and the include and rewrite the header comment to match. Every user of these fields has to move: probably the settings dialog, the reader threads and wherever summ_data_received is checked. That still needs a look. A test should confirm that a zero-setting request still reaches the analyzer reader and clears once it has been served.